When the directory site changes its page layout or starts showing an "I'm not a robot" check, the command-line tool keeps requesting page after page and fills the results with nothing useful. It should notice a run of unrecognised pages and stop the same way Ctrl+C does: save what it has, say the work can be continued, and exit with its own status 4 so scripts can tell it apart. It should also offer a quick `--check` that reads a few pages, says whether they were recognised, and writes no results. `--help` should describe both.

The CLI already handles an interrupted run. A first Ctrl+C stops the run, saves the table and a log, and tells the user how to resume with `mirava-cli --continue`. A second Ctrl+C ends at once with status 130. What it lacks is any sense that the pages it receives have stopped making sense. If the site shows a robot check or changes its markup, every organisation page comes back empty and the run goes on until the end. I want a watchdog that counts unrecognised pages in a row. When the count reaches a limit, the run goes down the same path as Ctrl+C, so the table and the log are still written and `--continue` still works, but the process exits with 4 instead.

I am reusing the Ctrl+C stop path on purpose and not adding a separate abort. An abort that skipped the save would lose pages that were parsed correctly before the site changed, and the user could not pick up where the run stopped. The console should show three lines in this order: a line that pages stopped being recognised, giving the count in a row and a short reason in brackets, then "Останавливаем работу", then "Работа прервана, ее можно продолжить". The success line "Сбор данных завершен" must not appear. The "Заполнено" summary and the `--continue` hint go to stderr as they do for an interrupt. The limit should be configurable, and `--help` should name that setting and list status 4.

The second need is a dry check. `--check` with `--all-cities --all-categories` should fetch a small fixed sample, six pages in the test fixture, and never create a data `.tab` file or a log. If every page is recognised, it prints that the check passed and exits 0. If not, it exits 4 with a verdict that says how many pages failed and which fields were never found on any organisation page. That tells the user at a glance whether the layout changed or a robot wall is up. Combining `--check` with `--continue` makes no sense, so the parser should reject it as a usage error with status 2.

For the tests I need a fake that behaves like the real directory and can turn bad on cue. The fake directory gets options for a robot check after N pages (`RobotCheckAfter`), for changed markup after N pages (`ChangedAfter`), and a `BackToNormal` switch. It attaches to the existing `FakeSite`. Its cities and categories have to reach the CLI through `cities.txt` and `categories.txt`, written with a BOM and CRLF. A small fixture helper can write both files from the directory.

The stop test runs one city with three smaller rubrics on two threads and no interval. It asserts exit 4, the three console lines including "20 подряд", and exactly one `.xlsx` and one log file. It then switches the directory back to normal and runs `--continue`, which must finish with 0 and never mention unrecognised pages. The check test covers the clean directory and one changed from the first page. The changed case expects 5 of 6 pages failing, the full list of missing fields, exactly six requests to the site, and no data or log files in either case.

One edge case to watch: the in-a-row counter must reset on any recognised page. The limit is probably counted across both threads together, not per thread, or a single bad thread could trip the alarm.